The text box benchmark compares typed text against the same box drawn in Helvetica, but it only covers Greek, Arabic and Chinese. Text boxes can now draw Thai, the Indic scripts and other scripts in their own Noto faces. They also break Thai lines where a dictionary finds a word's end, since Thai is written without spaces. None of that is measured. I want short Hindi and Thai boxes, plus a page-wide Thai box near the layout limit, benchmarked beside Helvetica. Slow face loading, shaping or dictionary line breaking would then show up in the numbers.

BM_TextBoxBesideHelvetica builds a table of texts and picks one by `state.range(0)`. Arg 0 is Greek, 1 Arabic and 2 Chinese, each a short phrase in a small box. Arg 3 is `greekPage`, 2,500 repetitions of two nine-letter Greek groups with spaces. Arg 4 is 50,000 ideographs. Any arg of 3 or above counts as `long_` and gets the page-wide rect {20, 20, 575, 820} instead of {40, 700, 300, 730}. The benchmark runs args 0 through 4 with DenseRange(0, 4). It reports each path's mean milliseconds, their ratio, and the kilobytes each adds to the undo state.

The layout code has changed under this benchmark, and the current texts don't exercise the new parts. Faces are now read at first need: DejaVu, then the Noto face of the character's script, then Droid Sans Fallback, then Symbola. A face is chosen for a whole word of one script. Devanagari forms conjuncts through HarfBuzz. Glyphs carry a `together` count for syllables drawn out of order. ICU's line breaking uses dictionaries for Thai, Lao, Khmer and Myanmar. Greek and Chinese touch none of this. Hindi goes through Indic shaping with reordered vowel signs, and Thai goes through its own Noto face. The real risk is a long run of Thai with no spaces, where every line break depends on the dictionary. That is the case most likely to be slow, so it needs a long-text entry of its own.

I'll add arg 5, a short Hindi phrase with conjuncts and spaces, and arg 6, a short unspaced Thai phrase about as long as the Helvetica peer. I'll also add arg 7, a Thai page. I'm appending them rather than slotting Hindi and Thai in beside the other short texts. Existing indices then keep their meaning, and earlier results for args 0–4 stay comparable. The Thai page repeats a 21-character string of real dictionary words 2,380 times. That comes to 49,980 characters, just under the 50,000 the Greek page and the ideographs are sized to. It stays within what a box lays out and doesn't trip the limit. I'm using real words on purpose: random Thai letters would give the dictionary nothing to find, and the breaker would take a different, less representative path.

Because the short texts now sit after the long ones, `long_` can no longer be `range >= 3`. Otherwise Hindi and Thai would be laid out in the page-wide rect and measure something else. I'll spell out the condition as 3, 4 or 7. The DenseRange must grow to 0–7. The comment above the function needs to list Hindi as 5, Thai as 6, and the unspaced Thai page as 7. I'll also state that the Thai page is written without spaces, since that is what the case is for.

Face loading is now lazy and kept for the process. The first iteration of a new script probably pays for reading its Noto file and later iterations don't, so the mean will mostly show shaping and breaking. That's the cost I want. The session is static, so faces loaded by one arg may carry into the next. That seems acceptable because every arg's steady state is what matters.

Correctness stays with the worker tests, which check the Noto faces embedded for Thai, Hindi, Tamil, Khmer, Georgian and Amharic, and wrapped Hindi lines. The benchmark should give arg 7's time beside Helvetica's for a page about as long, plus the undo kilobytes for a box in one Noto-drawn script. Together those show whether dictionary breaking or the extra faces grow the cost or the saved state out of line with the Greek page.